The plug-in's editor and DSP code sits in the global namespace, and the knob also reaches into a separate `morl3::editor` namespace for shared helpers such as `hasText`, `fitText` and `kAccentOrange`. Everything the plug-in defines should live in the single `BrisvaleAudio` namespace, as `PresetManager` and `PresetStripControl` already do. That keeps names from colliding with iPlug or host symbols, and it gives the code and the tests one consistent way to refer to plug-in types.

Today `BrisvaleKnob`'s implementation is defined at global scope. It pulls in `morl3::editor::hasText` with a using-declaration and fully qualifies `morl3::editor::kAccentOrange` and `morl3::editor::fitText` in `Draw`. The knob header, the EQ curve control, the section layouts, the parameters header, the DSP chain and the clay layout helper are all global too. Only some classes, such as the preset strip and preset manager, sit in `BrisvaleAudio`. I want one namespace for the whole plug-in.

In this file I wrap everything, the anonymous helper namespace included, in `namespace BrisvaleAudio` and close it after `OnMouseOut`. The editor helpers probably move into `BrisvaleAudio` as well, since the tests now spell `BrisvaleAudio::ButtonColours`. That lets `fitText`, `kAccentOrange` and `hasText` be found unqualified, so the using-declaration and the qualifiers go. I need to confirm that the helper header really declares them in `BrisvaleAudio`. Otherwise the build breaks here.

Nesting the anonymous namespace inside `BrisvaleAudio` keeps the helpers internal. Its constants, like `kTrackSegments`, must not clash with same-named entities in the enclosing namespace.

Every other translation unit that names these types unqualified needs updating. Tests can take `using namespace BrisvaleAudio`. The test rig in `morl3test` needs targeted using-declarations for `defineParameters`, `EditorContext`, `kNumParams` and `SharedState`.

Behaviour does not change, so the existing tests, which compile against the new names and check draw calls such as button colours, fonts and text, are the check.